An arithmetic-coded JPEG (SOF 0xC9 to 0xCF, not 0xCC) decoded without options fails later with "jpeg: unknown SOS component", as if the file were corrupt. Such frames should be named as arithmetic-coded whatever the options. An oversized image should say "jpeg: image too large", not "jpeg: unsupported SOF".

The reference decoder `ref_jpeg_decode` rejects 0xC2 outright. Other non-baseline frame markers get no check there, so an arithmetic-coded file runs on into its scan and fails as broken. The library decoder is changing so that markers 0xC9 to 0xCF, except 0xCC, are named as arithmetic-coded with or without options. That includes 0xCB and 0xCF, which the library used to call lossless. The reference has to give the same messages, or the tests comparing the two will disagree. So I reject the arithmetic range right after the progressive check, with "jpeg: arithmetic-coded JPEG not supported". I exclude 0xCC because it is the DAC marker, not a frame.

The SOF check also folds the pixel limit into the generic "unsupported SOF" failure. I split it so that more than 200000000 pixels reports "jpeg: image too large". That matches the library's new message and the pixel-limit test. Tests should pin down each arithmetic code at flags 0 and with all options, and the fixtures arithmetic.jpg and ijg-testimgari.jpg now expect the new message.